Right-clicking a cell in a ledger page only offers the fixed entries: "查看全文" and the name-list additions. Other parts of the application, such as the main window, have no way to add their own per-cell actions to that menu. They need this for the new owner and stock pages, so a cell can lead to related actions.

Right now the ledger pages class builds the cell context menu inside OfferCellMenu. It adds the "查看全文" action, lets NameListMenu::Offer add its entries, then runs the menu. Outside code has no way to reach that menu. The class already takes outside behaviour through std::function setters such as SetRelogin and SetStatusSink, so I follow the same pattern. I store an optional callback that gets the page kind, the QMenu and the model index of the view. I call it after the built-in entries and before exec. The header only needs a forward declaration of QMenu.

The callback is empty by default. OfferCellMenu must check it before calling, so that pages with no hook behave as before. The index passed in belongs to the page's view, possibly behind the proxy model, and the comment says this so hook writers map it if needed. The hook adds its own actions and wires them itself. Only the "查看全文" action is checked against the result of exec. A test should check that a set hook's actions appear in the menu, and that without a hook the menu stays unchanged.